When a model is mapped on a device with a chip, forward and predict run the sequences strictly one after another. Each sequence is fed the previous sequence's output. A model whose layers branch, or whose layers read something other than the immediately preceding output (skip connections, several inbound layers), therefore gets the wrong inputs on hardware. Each layer should read its own inbound layers' outputs when the model runs mapped. A mapping that cannot honour that should be refused at map time with an error naming the layer, leaving the model unmapped.

Today Model::run on a chip runs the leading InputData layers on the host, then loops over sequences_. Each ForwardableSequence gets the previous one's samples, and the last one gets the labels. That chain assumes a linear model: nothing tracks which layer's output a sequence actually needs. An output produced inside a hardware sequence and never handed back is simply unavailable to later readers. Patching the loop in run would mean recomputing the routing on every call and discovering impossible graphs only while running. So I want the routing worked out once, in map, as a separate MappedRun built by MappedRun::of_sequences(layers_, sequences). The model keeps it in a new mapped_run_ member, declared with a forward declaration in the header and held as shared_ptr<const MappedRun> so runs can't mutate it.

In map_with I build it only when constraints->device()->hardware() is non-null. It is built before sequences_ and device_ are assigned, so a std::runtime_error from of_sequences leaves the model unmapped. drop_mapping must reset mapped_run_ too. The map and forward doc comments need to state the new behaviour and the refusal. Tests should pin down several things. A branching or skip-connected model gives the same result mapped as in software. A layer inside a hardware sequence whose output another layer reads is recomputed on the host. An unroutable mapping throws, names the layer, and leaves no sequences or device behind. Remapping after drop_mapping works. Batch chunking and labels still reach the last sequence.